The builder's modal dialogs are laid out with hand-picked positions and sizes passed at every call site. Each dialog places and styles its own buttons, labels and captions. The results look inconsistent and are hard to maintain. Each dialog should own its size and share a common look, so that callers can simply run it.

Right now PreviewScreen opens its dialogs through RunModal with hard-coded geometry: 220, 120, 360, 360 for ScreenDialog and 200, 60, 400, 480 for ObjectDialog. DialogGenerationUi and DestinationDialog::Ask repeat this pattern, and each dialog adds its own label tweaks and caption fitting. ObjectDialog has a CaptionWidth probe for this, and DestinationDialog has FitCaption. I'm moving this into a shared DialogKit base. Each dialog passes its size to the base constructor; ObjectDialog, for example, declares 400 by 480. The dialog then gets uniform AddLabel, AddEdit, AddButton, AddOkCancel and ShowError helpers, and a static Run that takes the parent, the dialog and a result lambda.

In this file the change is small. I swap the ModalRun include for DialogKit and call DialogKit::Run with the same confirmed lambdas, so the return values are unchanged. The caller no longer positions the dialog. Placement probably becomes centred by DialogKit, and that is worth checking. ScreenDialog also has to derive from DialogKit and declare its size; that still needs a look. A test should check that each dialog still returns confirmed correctly through Run.